morvane-cli ignores failures when it writes its output. If standard output is closed, full, or a pipe whose reader has gone away, the tool either dies from SIGPIPE or exits with success after losing data. Scripts must be able to trust the exit code. A write failure should produce a message on standard error where possible, plus a distinct nonzero exit status.

Today main builds the QCoreApplication, parses the arguments and returns RunCommand's code directly. WriteText calls fwrite and fflush and throws away both results. A broken pipe kills the process with SIGPIPE, and a full disk or a closed descriptor passes unnoticed. I'd rather not thread a status through every printer, so I'll record the first errno per stream and adjust the exit code once at the end. To make that clean, main's body moves into an anonymous Run(), and main wraps its result in FinishOutput.

GuardOutputStreams has to run before QCoreApplication. It ignores SIGPIPE. It also fills closed descriptors 0 to 2 with /dev/null, so later opens can't land on them, and counts a closed stdout or stderr as a failure. FinishOutput flushes both streams and reports a stdout failure on stderr only if stderr still works. It never lowers a worse exit code. Tests should cover `>&-`, a pipe to `head -c0`, and /dev/full, each giving kExitOutput and the message.